The MultiProgress class carries two public queries, IdleSeconds and RowText. Their comments call them "seconds since any row changed" and "row text as drawn (tests)". To support them, every update refreshes an idle timestamp. They widen the class surface and add bookkeeping to every update path, so they should probably go. The outcome we want is a smaller display class that only takes updates and draws. Rows should keep drawing exactly as they do today.

MultiProgress now keeps a lastChange_ timestamp. The constructor sets it, and Phase, Bytes, Busy and Done reset it to Now() under the mutex before they call DrawLocked. Its only reader is IdleSeconds, which returns Now() minus lastChange_. RowText is a separate accessor that locks the mutex and returns Line() for a row, or an empty string when the index is out of range. Its header comment marks it as being for tests. Neither one feeds into drawing. DrawLocked, Line, phaseStart and lastDraw_ do not depend on lastChange_, so taking both out should leave the rendered output unchanged.

I plan to delete both accessors and the lastChange_ member entirely, not keep the timestamp "just in case". A field nobody reads is just one more write on each update to keep in sync, and it invites misuse. The header changes too: both declarations and their comments go, and the member line shrinks to lastDraw_ alone. Because lastChange_ is the only thing removed from the member line, its initializer and the constructor assignment disappear with it.

Other code may call these functions, most likely tests that use RowText to check formatting, or some watchdog that reads IdleSeconds. I still have to search the project for both names. Any such caller has to move elsewhere or be dropped before this builds. Existing tests should still confirm that Phase, Bytes, Busy and Done produce the same drawn lines. They now need to read the output from the FILE* stream instead of going through RowText.